When a user is edited, the control-character check on the name, password and description builds a throwaway combined copy of all three strings just to scan it. The check should read each field in place. Which input is accepted or rejected, and the message shown, must stay exactly the same.

Today `userEdit` iterates over `name + pass + note`. That expression makes a temporary string from the three fields, and the loop walks it byte by byte, rejecting anything below 0x20 or equal to 0x7F. It works, because the range-for keeps the temporary alive. But it allocates and copies every field for a read-only scan. I'd rather walk the three existing strings in turn through an initializer list of pointers to them. That avoids the copy and avoids writing three separate loops that repeat the same condition and message.

The comparison stays on `unsigned char`. Bytes of 0x80 and above, such as multibyte UTF-8 in Chinese names, must still pass, and only C0 controls and DEL are refused. The early return with the same message is unchanged. Tests should pin down rejection when a control byte sits in each of name, password and description separately, rejection for 0x7F, and acceptance for ordinary non-ASCII text.